The test harness always starts the real KorvaneIRCD binary on a randomly chosen port, so a test cannot fix the listening port. Tests need to be able to request a specific port and still get the random choice by default, so existing tests keep working unchanged.

Today TestServer takes only the settings slots. Its Start method clears Login.dat, calls PickPort() to get a random port, and passes that with --port when it forks the binary. The port is chosen fresh inside Start and is never taken from the caller, so a test that needs a known port has no way to supply one. I am adding a second constructor parameter, RequestedPort, that defaults to 0 and is stored in a member Requested. Start uses it when it is greater than zero and otherwise falls back to PickPort(). I prefer this to a new constructor overload or a setter called before Start, because the constructor already calls Start.

The default of 0 keeps every existing call site source-compatible and keeps its behaviour. Negative values also fall back to a random port, because the check is greater than zero. Keeping the value in a member, and not only in a local, probably means a restart through Start would reuse the same requested port, and I still need to check how restarts use ServerPort. A test should start a server with an explicit port, confirm a client can connect on exactly that port, and confirm the default still yields a working random port.